The two `DrawAreaImpl::text2` overloads, one for `char16_t` text and one for `char` text, carry the same body. Each resolves the colour, returns early for a transparent colour or a size not above 0, lays the text out and draws it. The only difference is how the input string is decoded. Because of this, any fix to the drawing rules has to be made twice, and the two could drift apart. I want one shared path for both overloads with no change in behaviour. In particular, nothing should be decoded or laid out when the colour is transparent or the size is not above 0.

Today each `text2` overload does the same steps. It calls `lookup` on the colour and returns if the result is `kTransparent`, or if `!(fontHeight > 0)` or `!(fontWidth > 0)`. Otherwise it builds the text with `text::createText` on `textCanvas()`, using a style from `styleOf` that includes `antiAliasMode_`, and then calls `text::drawLookedUp` with the resolved colour and the alignment. The wide overload decodes with `wide(text)` and the narrow one with `text::decodeText(text)`. Apart from that the bodies are identical. This looks like part of a wider cleanup of duplicated code nearby, such as the benchmark and reference-glyph helpers.

I plan to write a small template helper in the anonymous namespace, next to `styleOf`. It takes the area and a decode callable and keeps the early return ahead of any decoding. I considered two simpler options and rejected both:
- Decoding up front in each overload and passing the decoded text in would do the decoding work even when the colour is transparent, which is exactly what the early return avoids today.
- Having one overload convert its string and forward to the other would swap `wide` for `decodeText`, or the reverse, and could change how characters are read.

A lambda that captures the pointer by value keeps each overload's own decoder and runs it only after the checks pass. The call is synchronous, so capturing the raw pointer is fine.

The helper is a free function, so it can only reach what the area exposes. It calls `area.lookup`, `area.textCanvas()` and `area.antiAliasMode()` where the overloads used the member `antiAliasMode_`. I still need to check that these are reachable from outside the class, and probably add or expose an `antiAliasMode()` accessor if it does not already exist. I will keep the checks written as `!(x > 0)` so that NaN sizes are still rejected.

Tests should pin down the following:
- A transparent colour draws nothing through either overload.
- Zero, negative or NaN heights and widths draw nothing.
- Both overloads still produce the same pixels as before for ordinary input, including vertical text, rotated text and each alignment.